When the audio stream restarts while a file is playing, the player restarts without recalculating how fast to step through the file for the current output rate. A file whose rate differs from the output device can play at the wrong speed. Restarting audio should resume playback correctly.

At the top of startAudio, a running player is halted by storing 0 straight into playerState. That leaves transportRequested and transportPending untouched. After the stream comes back, the code restarts the player by hand: it clears playedFrames, finished, playerPos and ppqPos, then sets state 1 and both transport flags. It never touches playerStep. That step now depends on playerFileRate divided by outputSampleRate(), so it probably goes stale when the output rate changes across a restart. The rule for starting the player also lives in two places.

I'll route both the halt and the resume through setPlayerState, passing the current loop value so the loop setting is kept. One path then recomputes the step, resets the position and signals the transport stop and start. It also checks for an output device and both buffers, which replaces the inline playerLeft && playerRight test. The halt now goes through the same buffer and device check, and the consequence still needs a look: when that check fails, playerState is not cleared before stopAudio. A test should restart audio with a loaded file and check that playerStep matches the new output rate, that playback begins at frame 0 and that the loop setting survives.